Picking a target file's extension is tangled up with building its name. The name helper needs the device and the 3GP output file type just to choose between ".3g2", ".3gp" and ".MP4". That choice belongs to the converter window. It should be asked for once and checked on its own, so the naming code only joins a stem with an extension it is given.

Today TargetName takes the source path, the device and the output file type, and it decides the extension itself. The MediaText tests cover the 3GP file-type cases through whole names such as "holiday.3g2" and "holiday.3gp". I want a static Txconverter::TargetExtension(device, outputFileTypeIndex) on the window. For Dev3GP it gives ".3gp" when the index is 1 and ".3g2" otherwise, so -1 (nothing chosen) falls back to 3G2. For other devices it gives the device's extension from FindDevice, and ".MP4" when there is no entry, which covers DevNone. Making it static keeps it testable without building a window.

TargetName then takes an extension string, so the MediaText table is rewritten in terms of extensions and loses its file-type test. Those cases move here as a plain TEST that pins each device and index pair to its extension. It includes PSP with index 1, which must stay ".MP4". Callers of TargetName, probably NewRowTargetName and RefreshTargetNames, need a look so they pass TargetExtension with the combo's current index.